When a save is interrupted, for example by a crash or power loss, the data folder can be left in an inconsistent state that the app never fixes. A renamed collection or environment can show up twice with the same id. A request caught mid-move can sit in two collections under one id. Half-written temporary files pile up. Deleting one of the duplicates leaves the other behind, so the record seems to come back. On startup, loading should repair all of this and save the repair. Every record should appear once, nothing should be lost, and stray temporary files should be cleaned away.

Today `load_app_data` takes every ".json" file in the collections and environments folders that reads as UTF-8 text. It makes one record from each and sorts by name. It does not look at ids across files. The header comment says it writes only a migrated collection and the demo data. A save under a new name writes the new file first and removes the old one second. A crash between those two steps leaves two files holding one id, and both load. Deleting the record later removes only the file behind the copy the user picked, so the leftover comes back on the next start. A move between collections writes the target before the source, so the same kind of crash leaves one request id in two collections. The atomic writers' temporary files are never cleaned up either.

For the same-id case, the tiebreak should follow how the files came to exist. The newer file is the record and the older one is a leftover. To use that, each `JsonFile` has to keep its modification time from `stat`, with nanoseconds. The rename test sets the two collection files one nanosecond apart, so second resolution would not be enough. When the times are exactly equal I fall back to the larger `file_stem`, so the result is still deterministic. Losers are unlinked on the spot. Otherwise the leftover stays on disk, and the same confusion and the same delete problem come back later. The comparison must not depend on listing or name order. The environments test deliberately makes the newest file sort first by name, and it includes three files for one id to exercise a running winner.

For the repeated request id, I considered dropping one copy, but I prefer renumbering. If the crash came at the wrong moment, either copy could be the real one. Giving the later copy in load order a fresh id keeps both, and nothing is lost. That collection then has to be saved right away. Otherwise each start would mint a different id, and nothing stable could point at that request. The test checks the fresh id survives a second load.

Temporary files follow a recognisable shape: a leading dot, the target name, then ".tmp-", a pid and a counter. I only want to remove files that match that shape exactly. A file whose pid part is not a number, or that lacks the leading dot, is not ours and stays. A file from a dead pid goes, and the test uses a pid far above anything in use. A file whose pid is alive may belong to another running instance writing right now. So it stays while it is young and goes once it is old, since pids get reused. The exact age cutoff is mine to choose; the test's stale file is an hour old. The history file's temporaries live directly in the storage folder, so that folder needs sweeping too.

The header comment on `load_app_data` has to change. It should say that loading now mends these cases and writes mended collections as well as migrated ones. The new checks rely on headers such as `unordered_map`, `unordered_set`, `sys/stat.h` and `unistd.h`, which need adding.

The tests should pin down several things. After an interrupted rename only the newest file survives, both in memory and on disk. A later delete then really removes the record. A duplicated request keeps its original id in the first collection and gets a stable fresh id in the second, with order and names preserved. For temporary files, a dead writer's file is removed in every folder, a live writer's young file is kept, its old file is removed, and look-alike names are untouched. The tests need a helper that sets modification times precisely through `utimensat`. They use the test process's parent pid as a writer known to be alive.